The header comment of the chat and thread storage says every function locks its files through the data folder and passes the write gate. That is not true of delete_chat and list_chats, so readers may trust guarantees that do not exist. The two limit constants are also in SCREAMING_CASE, unlike the other names in the header. The comment should match what the code does, and the naming should be consistent.

The header comment says every function reads, writes, lists and locks its files through `data`. It also says every writer answers removal_begun_text once a removal has begun. For the thread and saved-chat writers that holds: they work under each file's lock and go through the write gate. delete_chat and list_chats are different. They only use the data folder to check the chats folder for links, then remove and list with the platform directly. So delete_chat takes no lock and passes no write gate. I am documenting that as it stands rather than routing those two through the gate here. That would be a behaviour change and deserves its own review.

In the same pass I am renaming MEMO_MAX and THREAD_MESSAGES_MAX to memo_max and thread_messages_max, like the other constants. That means updating their uses in append_thread_message and remember_thread_note and in the thread-store tests. Those tests should keep pinning the 200-message and 25-note caps through the new names.